Running the demo command a second time silently recreates the demo database, so any search guides an administrator has saved in it are lost. An existing demo database should only be replaced after the user confirms (or passes --yes). Otherwise it should be kept as it is.

Today Demo resolves the database path under the chosen folder and always calls demo::CreateDemoDatabase, which rebuilds it from scratch with the requested rows. It then writes the CorvantyDemo data source and reports the row count. Once the demo has been used and guides saved into it, a repeat run wipes them with no warning. I want the overwrite to depend on the existing MsgBox confirmation: create only if the file doesn't exist, or if a Yes/No question with an exclamation icon is answered Yes. Going by the test, --yes answers that question, and a run without it prints the prompt to stderr and keeps the file.

The data source and connection registration should still happen either way, so they point at whatever database is there. The summary line can't claim a row count when nothing was built, so it says "kept as it was" instead. The test should pin down several things. A second run without --yes leaves the database in place: the prompt text appears, "kept as it was" is printed, and the Db_Search_Guides table is still present, with a count of 0. A run with --yes rebuilds it, so no Db_ tables remain. A demo in a new folder is still created without asking.